The random-edit test helper only produces values for numeric, plain check and choice items. It leaves every other kind of check box at 0, so those boxes are never exercised as checked. It should cover any check-box kind with random 0/1 values, so that newly introduced check-box variants are tested too.

Today randomEdits picks a random row and starts value at 0. A switch on item.kind then fills value for Numeric (a random number in acceptMin..acceptMax), Check (rng() % 2) and Choice (an index below the size of item.list->captions). Any other ItemKind falls through with value 0. The project seems to be gaining more check-box-like kinds: the encoding-text code gets a default branch for "any other check box" that writes states 1 and 0. With the current switch, those items would only ever be written as unchecked, so the round-trip checks after item.write never see the checked state.

I'd rather not list each new kind as its own case. I'll default value to rng() % 2 and override it only for Numeric and Choice, so every remaining kind counts as a check box. That rests on the assumption that non-numeric, non-choice kinds are all two-state. The item.accepts filter still throws out values an item rejects. A test should show that non-plain check boxes get written with 1 at some point and that the bytes other items own stay untouched.